On an X server that refuses the OpenGL context SDL makes while loading the GL library (for instance an indirect context where the server serves none), Xlib's default error handler ends the whole process. The request is that a refusal at that point means OpenGL is reported as unavailable, with the program carrying on without it, rather than crashing.

Today Open checks that SDL's video subsystem is up and calls SDL_GL_LoadLibrary(nullptr), setting gThroughSdl from its result. OpenOpenGLLibrary then reports success when that worked or when eglGetProcAddress finds glGetString. While loading, SDL makes and drops a throwaway context of its own. If the server refuses it, the failure arrives as an asynchronous X error. That goes to Xlib's process-wide handler, and its default exits, so the load never gets the chance to return a failure code. The screen-reading code already had its own counting handler for this. Other files are moving that into a shared XErrorTrap scoped to a Display. I'll use that trap around SDL_GL_LoadLibrary, on the connection DesktopXDisplay gives, instead of installing another handler here.

A caught error sets gRefused, and OpenOpenGLLibrary returns false whenever it is set, even if the EGL lookup would succeed. A server that refused the context leaves no OpenGL to draw with. When video is not initialised, Open now returns early, so gRefused stays false and the EGL fallback applies as before. DesktopXDisplay may be null before the first window or off X. I probably need to check that XErrorTrap tolerates a null display. A test should show that a refused context during the load makes OpenOpenGLLibrary return false and does not end the process.